The duplicate search reads the start of every small plain file as soon as the walk meets it, to take its quick sum. That includes files whose size no other file shares, which can never be duplicates, so large trees cost far more disk reads than needed. I want quick sums taken only for files that actually meet another file of their size. Small files should be read once for both their sum and their contents. The sums shown in the grouped results must not change. A walk list kept after the user cancels must still carry correct quick sums.

Today `TSame::AddRecord` fills `rec.QuickSum` on the spot whenever `rec.Size < kQuickSumSizeLimit` and the entry is not in a zip. Every small file is opened during the walk, even though most have a unique size and never reach `ScanGroups`. Later, `Classify` only copies that stored sum into the `ContentSource` and then reads the file again for the content comparison. So the cost comes from taking the sum too early and reading the same bytes twice.

My plan is to leave `QuickSum` at 0 in `AddRecord` and take it inside `Classify`, which only ever sees a run of records of one size. The eligibility rule (small enough and not a zip member) becomes one predicate, `TakesQuickSum`, used everywhere. When a whole class is small and every member qualifies, I read the files once through a small-class helper that returns both the sums and the content classes. Otherwise I compute the sum per plain file as before, just later. The sums go into a vector indexed by walk position, so the shown records can probably be given them when groups are written out. I considered keeping the walk-time sum and only skipping the later reread, but that does nothing for files of unique size, which are the bulk of the waste.

The awkward case is cancellation. If the user aborts during the walk and the walk list is kept, nothing has gone through `Classify`, so every record would carry 0. That needs a pass over `List` that fills the sum for each record that takes one: a `FillQuickSums` method, run on the path that keeps the list. Zip members and files at or above the limit stay at 0. The existing fixture's `RecordingSame` has to compute the expected sum itself, since the record no longer has it when `AddRecord` returns.

The tests should check what the user sees rather than what `AddRecord` stores. One test builds two folders with "abc", a 6000-byte file and a 30000-byte file each, plus an "abd" of the same size as "abc" but different content. It then checks the sums in `Grouped`, keyed by folder and name and skipping separators: 97+98+99 for "abc", 5120 for the long file, 0 for the large one. The "abd" file must not appear. A second test aborts once the list holds two records. It checks that the kept `List` has exactly two entries, each with the sum of "dup", which is 100+117+112.